If one mesh point has a mistyped coordinate, for example a point at 30000,30000 on a site whose other points sit near the origin, the earthwork (volume) calculation quietly spreads over millions of empty meshes. It then takes gigabytes of memory and minutes of time for a result that is useless. The calculation should instead stop at once with a clear message that gives the X and Y extent of the points and asks the user to check the coordinates. Ordinary large or long, thin sites must still calculate.

Right now Calcrate checks each live point only for non-finite values. After that it goes straight into MakeXYIndex and the per-mesh work. Nothing relates the size of the area GetMeshArea returns to the number of points, so one stray coordinate makes the bounding box, and the memory and time spent on it, explode. I want a cheap guard placed right after the non-finite check and before any indexing or allocation.

A fixed cap on the area would reject real sites, so the limit has to scale with FLiveCount. A road ten meshes wide running along the diagonal of its box needs about a hundred meshes of area per point, so I allow 1024 per point. On top of that I allow a flat 2^20 meshes that any site may have, so small sites with few points are never refused. I compute the area in 64 bits, because the width times the height of a wide enough spread can overflow 32-bit arithmetic. The message should give the real extent of the live points rather than the padded mesh area. So when the check fails I scan FGridList again, skip points with DelFlg set, and take min and max for X and Y. I then fill the four placeholders in the order X min, X max, Y min, Y max, using the existing FormatMessage substitution one value at a time.

The test should start from a small site that calculates, add a point at 30000,30000, and expect the exact message with X 0～30000 and Y 0～30000. It should also check that nothing is left calculated: CalcMeshCount is 0 and phase 2 is off. Then it deletes that point, adds one at 900,900, and checks that the calculation succeeds. That proves a million-mesh spread still passes.